This file's formatting does not match the style the rest of the codebase is being brought to. The include order and the wrapping of a long loop header differ from what the formatter produces. The file should be restyled with no change in behaviour, so formatting checks and future diffs stay clean.

The file sorts its printing includes with "PrintText" placed after "Printers". A case-sensitive, byte-wise sort puts it first, because uppercase T comes before lowercase e. The header of the loop in clearPrinterKeys keeps its braced list of key names on the same line as the loop variable and wraps the list at a column that the formatter would not choose. Neither point affects behaviour. They only make the file disagree with the formatter, which is probably being applied to the sibling sources and tests as well.

I will move the PrintText include above PrinterSettings. I will break the loop header after the colon so that the braced list starts on its own indented line and wraps from there. I have to keep the same thirteen keys in the same order, and leave the SettingsStore::remove call for "Systeem"/"Taal" unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should then leave this file unchanged.